The engine code (the lock and unlock runs) reaches into the application layer for shared state, GUI-thread dispatch and translation. It pulls in `app/AppState.h`, `app/GuiThread.h` and `i18n/Translation.h`. That couples the engine to the app layer, and benchmarks and tests have to depend on app internals. Shared state, GUI-thread calls and translation should live in one lower-level layer that the engine and test code can use directly.

`UnlockRun::failedFileMessage` builds its error text from `m_host.processMenuCaption()` and `ignoreFailedFilesCaption()`. It reads both through `app::callOnGuiThread`, because the captions belong to GUI objects. It also uses `Translate` from the i18n header. `LockRun` does the same thing for its counters, using `app::callOnGuiThread` around `m_state.LockCounter` and `DirCounter`. The need is structural: the engine should not depend on the app layer. I'm moving `AppState`, `GuiThread` and `Translation` into a shared core module, and their namespace becomes `core`.

I could keep forwarding headers under `app/` instead, but that only hides the dependency. So I'm updating every include and every qualified name: `core::callOnGuiThread`, `core::AppState`, `core::state()`. That covers the benchmark and the lock test fixture as well. `app/Startup.h` stays in the app layer. I'm also reflowing the string concatenation in `failedFileMessage`, but the message text stays exactly the same. Whatever else names `app::AppState` or `app::callOnGuiThread` still needs a look. The existing lock and unlock tests should keep passing unchanged. That confirms the counters still round-trip through the GUI-thread call and the failure message keeps its wording.